Saving a luminance surface (L8 or A8L8) to PNG currently produces an RGB or RGBA file. Reading that file back then reports a colour format instead of the luminance format it came from. PNG saves of colourless pictures should be written as greyscale, with alpha only when the source keeps it. Then the file is smaller, and reading it back reports L8 or A8L8 again.

Today the flat writer expands every source to A8R8G8B8 rows and hands them to the PNG encoder. `encode` always sets the colour type to RGB or RGB_ALPHA, then uses `png_set_bgr` and, without alpha, a filler to drop the fourth byte. Nothing in `FlatImage` says the picture is colourless, so a luminance source loses that fact. I want to add a `grey` flag to `FlatImage`. `writeFlat` sets it from `GetPixelFormatInfo(format).kind == FormatKind::Luminance`. When the flag is set, `encode` picks GRAY or GRAY_ALPHA. libpng cannot reduce BGRA rows to grey on the write side here, so I pack each row myself. I take the blue byte, since all three colour bytes are equal, and add the alpha byte after it when alpha is kept. The packed row goes into a scratch buffer of twice the width.

That buffer is allocated in `WritePng`, not inside `encode`. The `setjmp` frame should only hold plain values, and a longjmp must not leak the buffer. It is freed after `png_destroy_write_struct`, and a failed allocation returns E_OUTOFMEMORY. BMP, TGA and other writers ignore the flag. In the test, I add L8 and A8L8 to the PNG cases. For them I check that `D3DXGetImageInfoFromFileInMemory` reports the source format. The existing two-reader round-trip then confirms the pixels and alpha still match.